`nereid serve` keeps its state to itself. To see whether the recorder is connected, which streams it serves, whether it is recording, or who is attached, I have to read the log or stop the service and run `nereid status`. I want an optional station page served over HTTP with `--http HOST:PORT`, plus `--health S` to set how often the instrument's status pages are read. The page should work even when only DataLink hubs are configured, and it should be able to share the SeedLink port. A browser that reloads the page must not fill the log with client connect messages.

Today `Service::StartServing` builds the SeedLink server only when `--seedlink` was given or no DataLink hubs are set. With `--datalink` alone there is no listener at all. `Shutdown` flushes the ring and then stops the server. `RunConnection` reports the connection and loops over pushes and recording events, and nothing outside the process can see that state. The server can now take an `HttpHandler` for any path other than "/seedlink", set with `SetHttpHandler` before `Start`. It also exposes a `Connections()` snapshot that any thread can read. That gives the page two things: somewhere to answer requests, and the list of clients.

The page depends on the SeedLink server even when it gets a port of its own, so `serveSeedLink` must also be true when `httpPort >= 0`. Otherwise `--datalink` with `--http` would quietly serve nothing. The page object is created from the options and the `Say` logger. It has to attach to the server before `m_Server->Start`, because the handler must be set before the server thread runs. Only after the server is listening can the page start with the ring, the service identity and the server. If that start fails, I return `kExitNoConfiguration`, the same as a failed server start, so a bad `--http` address stops the service early.

I keep the page out of the SeedLink server. Folding HTTP answering into `CSeedLinkServer` itself would be simpler, but the page needs instrument details, recording state and channel mapping, none of which the server knows. The server's job stays narrow: hand unmatched requests to a callback and keep a client snapshot. The page gathers everything else from this service.

The page must learn about instrument sessions, which come and go inside `RunConnection`. After the "connected" message I build the served streams from `table.m_ChanMap`, skipping channels whose rate is not above zero. Each stream gets the network, station, the channel code from `recording::SeedChannelCode` and the rate. Along with the streams I pass the link, port name, baud, model code, and whether a recorder runs. When one does, I also pass the directory of the first channel in the map. That assumes the map is not empty whenever there is a recorder, which is probably true here but still needs a look. On each loop pass the page gets a `Tick` with the link, the state and the recorder, so it can probably read the status pages every `healthSeconds`. After the loop it is told of the disconnect, with a flag for whether the ending was `Ending::kLost` rather than a stop. `Shutdown` stops the page first, before the ring flush and the server stop, so no request is answered from a service that is half torn down.

The server side changes with this. When HTTP is served on the shared port, a new connection is not logged until it proves to be a SeedLink client. A connection that was never logged and leaves without a reason logs nothing. The snapshot lists only SeedLink clients, because page requests are short-lived. The status command exposes `StatusPageModel` and `DefaultStatusPages` so the page can read the same pages as `nereid status`, and the options gain `httpHost`, `httpPort` and `healthSeconds`.

Tests should pin several things down. `--http` together with DataLink hubs alone still starts the server. A page that cannot start gives `kExitNoConfiguration`. Zero-rate channels are left out of the stream list. Page requests on the shared port never log a "SeedLink client … connected" line, while a real SeedLink client still does, along with its leaving. `Connections()` is empty after the server stops.